Several trivial one-line accessors on the image sheet canvas (current font, taking the changed area, text height) and on the JSON object builder are defined out of line in source files. Move these into the class definitions so readers see them inline. Behaviour must not change.

Today `ImageSheetCanvas::CurrentFont` returns `Resolved().Font`. `TakeChangedArea` swaps `changed_` for an empty `QRegion` through `std::exchange`. `TextHeight` ignores its text and returns `Resolved().Metrics.height()`. All three sit in the source file even though each is a single expression. The same is true of the `JsonObject` overloads `Add(name, int32_t)` and `Add(name, bool)` and of `Text`, which only forward to `Add(name, const std::string&)`. I am defining all of them in their class bodies with identical bodies, so callers see no difference. `TextWidth` stays out of line because it needs `ToQString`.

Since `std::exchange` now lives in the header, the header needs `<utility>`. The source file can drop its own include after I check that nothing else there uses it. `Resolved()` and `changed_` need not already be declared before these inline uses compile. Class scope makes that fine whatever the member order. Because behaviour is unchanged, the existing tests for text metrics, changed-area tracking and JSON output should still pass. I am not adding any new test.